The container code keeps several private copies of the same small routines. The file read and file write paths each carry their own loop for walking a file's pages. Seek-origin handling is written out separately for container files and for the in-memory stream. Key-text wiping and name quoting are redone locally in more than one place. These copies can drift apart quietly, and a fix to one is easily missed in the others. I want each piece of behaviour defined once and shared, with reads, writes, seeks and wiping behaving exactly as they do now.

Today `TCoffer::FileRead` and `TCoffer::FileWrite` each hold a near-identical loop over the file's pages. The first page starts at `Position % data_size` and later pages start at zero. Each chunk is the smaller of what is left in the page and what is left in the request. A page taken whole starts a run that grows while the page numbers stay consecutive and `done + (run + 1) * data_size` does not pass the total. Read sends that run to `ReadPageRun` and write sends it to `WritePageRun`. Any other page goes through a single-page path. Both loops stop at a short run or a failed page and set `last_error_` from the page file. The only real differences are what happens to a run and what happens to a part page.

I plan to lift the walk into a file-local template that takes two callables. One handles a whole run and returns how many pages it managed. The other handles a single page with its offset, chunk and byte position, and returns success. The walk returns the bytes handled. I choose callables over a shared loop with a read/write flag. The flag version would put `if (writing)` branches back into the loop, and two separate copies are what this change is meant to end. Setting `last_error_` stays in the callers, because only they know the page file failed. The write callbacks both need the same header fields, so a small lambda sets `PageTypeData`, the encryption and a zero `ChecksumKind`. In the part-page path it has to run after `ReadPage`, because the read fills the header from disk. In the old loop the fields were also set before the read, but the read overwrote them, so dropping that earlier assignment changes nothing.

The edge cases to keep exact are these. A first page entered at a nonzero offset must never join a run. A chunk of zero must still skip the `memcpy`. A run that comes back short must add only `handled * data_size` and then stop. The run-growth bound must stay `<=` against the total, so that a final whole page that ends exactly at the total still joins the run. The walk has to use `int64_t` for bytes done, as the loops did.

`FileSeek` switches over origins 0, 1 and 2, and any other origin leaves the position alone. `TMemoryStream::Seek` has the same switch against its data size. I will route both through the shared `ResolveSeek` in `common/seek.h`, using `value_or` of the current position. That works only if `ResolveSeek` returns an empty result for an unknown origin. It probably does, but I still need to check that, and that it computes origin 2 from the size it is given.

The local `WipeText` in this file, and `WipeKey` in the directory manager, both fill the text with 170, 85 and 0 and then clear it. Both should use `WipeKeyText` from `crypto/mac.h`. Before relying on it, I need to confirm that it does the same fills. I will keep the explicit `clear()` here so the text still ends up empty whatever `WipeKeyText` does about length. The directory manager drops its own clear, so whether `WipeKeyText` empties the text needs that same look. `DoubleQuoted` goes away in favour of the helper in `common/quoting.h`. Every call site in this file has to move to it, and its doubling of inner quotes must match.

Tests should pin reads and writes that start mid-page and cross a whole run of consecutive pages. They should also cover non-consecutive pages and a trailing partial page, comparing bytes and returned counts. A partial write must keep the page's other bytes. Seek tests should cover each origin and an unknown origin, for both container files and memory streams. The crash tests can share the load and store helpers instead of local copies.